Every generated RTF document writes the same embedded logo near the top of its header. Today the logo's metafile is turned into hex again for each document, and every 80-digit line goes to the file as its own write. Across a large batch of reports this repeated, fine-grained output is wasted work. The header should come out faster while every document stays byte-for-byte the same as it is now.

Right now `WriteRtfHeader` calls `WriteHexLines(f, HexDigits(logo.metafile), 80, "}}")`. That converts the whole metafile to hex and then, while more than `perLine` digits remain, issues one `PrintLine` per chunk. The last chunk goes out with `Print`, and `tail` follows with `PrintLine`. So each document pays for the hex conversion plus a write per line of logo. The shape code already collects a shape's lines into a `Piece` and writes them in one go. I want the same approach here: build the lines as one string and emit them with a single `Print`. The logo data is the same in every document, so I can build that string once in a function-local static and reuse it. A static's initialisation runs only once even if documents are written on several threads. This relies on `logo` never changing between calls, which I should confirm where the logo data is defined.

I keep the loop's strict `>` test. When the digit count is an exact multiple of 80, the last full chunk still carries `}}` on its line, as before. The line ending I append is "\r\n", the same one `Piece::Line` uses. I still need to check that `PrintLine` writes exactly that; otherwise the output bytes change. I keep `WriteHexLines` as a thin wrapper over the new string builder in case other callers use it. A test should compare the header of two consecutive documents against the current output byte for byte, and cover the exact-multiple case of the hex splitter.